Today a desktop start can only be signalled through the GKT4100_DESKTOP_START environment variable, which the menu and file-manager entries have to set by wrapping the program in env. The entries should instead be able to say "ostrel --desktop-start %f". That option should make the program work in its private per-user working folder, just as the variable does, and it should never be taken for a file name. The option must be accepted before or after the file name. After "--" it is an ordinary name. Older entries that still set the variable must keep working, and terminal starts must not change.

At the moment PickFileArgument stops at the first argument that starts with '-' and is longer than one character, outside "--". It treats that as an unknown option, returns a message, and opens no file. A menu entry that passes --desktop-start today therefore gets an error and loses its %f. EnterWorkingFolder decides only from kDesktopStartVariable. It returns at once when the variable is empty, and otherwise removes it and enters WorkingFolder(program). There is nothing that lets the command line mark a desktop start.

I will give FileArgument a desktopStart field and a kDesktopStartOption constant in the header. The parser will skip the option, before "--" only, and record it, and every return path will carry the flag. That includes the error paths, so a bad option after --desktop-start still reports a desktop start. The usage text should list the option. EnterWorkingFolder takes a desktopStart parameter that defaults to false, so existing callers build unchanged. It still unsets the variable in every case, so children never inherit it. Then it returns early only when neither the option nor the variable is present. RunWindowProgram passes file.desktopStart through. PickFileArgument already has to run before the folder changes, because it resolves paths against the current folder, so the order in main is already right.

I could translate the option into the environment variable inside main and leave EnterWorkingFolder alone. That would mean writing process state only so the program can read it back a moment later, and an explicit parameter is clearer and easier to test. Keeping the variable supported costs one line.

The edge cases are the option on its own, with no file, and the option after the file name; both should mark a desktop start. After "--", the string --desktop-start is a file name, and the start counts as a terminal start. A test should drive PickFileArgument with these argument lists, plus one with a bad option. It should check desktopStart, the absolute path and whether a message is set. It should then call EnterWorkingFolder with XDG_DATA_HOME pointed at a temporary folder and the variable unset. The current folder should become data/gkt4100/ostrel only for desktop starts and stay put otherwise. Afterwards the test unsets XDG_DATA_HOME and restores the previous current folder.